The main menu has entries for comparing a month of expenses or receipts against a goal, but choosing them does nothing today. Users need these goal comparisons to open from the main menu, the same way the two-month and two-year comparisons already do.

In frmprincipal::criarmenus the menu object names map to lambdas. The comparison entries mnucompdesp and mnucomprec call compdesp() and comprec(). Nothing handles the goal entries yet, so those items stay inert. The goal functions metadesp() and metarec() probably live with the forecast projection form, so I need to include forecast/frmprojecao.h here. Then I add mnumetadesp and mnumetarec next to the comparisons, each calling its function directly in the same style. I don't want a mostrar<> call here, because these are free functions like compdesp.

The popup menus need the same wiring in frmmenuspop::ligar, where the popup names are mnuprojecaopagar and mnumetarec. The enabled-menu lists in the test must gain these names. The test that expects cmdprojecaop and cmdprojecoesr to wait should now expect them enabled. A test should pin down that each menu item is enabled and calls the right goal function.